The function tolvex_header_c_sizes in this C check file does not follow the formatting the rest of the codebase uses. Its brace sits on its own line, its body is tab-indented, and its initializers carry inner spaces. It should be reformatted to match the project style so that style checks and reviews stay clean. Its behaviour must not change.

Right now tolvex_header_c_sizes is written in an older style. The opening brace is on its own line, the body is indented with tabs, and the brace initializers for GPORT_DATA g and TSADC_DATA t are written with inner padding, as in "{ 0, 0 }". The function fills *gport and *tsadc with the sizes of those two structs, sets *last_cmd to TOLVEX_CMD_PW_STOP_MODE_TEST, and returns g.uloffset + t.xp. I want the brace on the signature line, four-space indentation, and initializers written as {0, 0}. That is probably what the project's formatter produces, and it is worth confirming against the formatter config.

This is a whitespace-only reformat. The prototype above the function, the _Static_assert offset checks, and every statement and value stay exactly the same. Rewriting the logic would mix a behaviour change into a cosmetic one, so I am not doing that. There are no edge cases to consider. The things to check afterwards are that the file compiles without warnings and that any test comparing the reported sizes and last command still passes unchanged.